Converting between GBK and UTF-8 is slower than it should be. Decoding GBK hands each stretch of text to the platform's CP936 converter, and the UTF-8 to GBK direction goes through UTF-16 first, so bulk text pays for many platform calls. These conversions should be fast and still give exactly what the two steps through the platform converter give today, including for ill-formed input and characters GBK lacks. Callers also need a cheap way to ask whether a UTF-8 text would come back unchanged after a trip through GBK, without converting it both ways.

Today `decode_gbk` scans the bytes, gathers runs and passes them to `platform::cp936_decode`. The UTF-8 side, `decode_utf8_to`, reads ASCII and the E1–EC/EE–EF three-byte sequences inline and sends everything else to `decode_utf8_sequence`, writing straight into a UTF-16 buffer. So every GBK conversion still crosses into the platform converter. The existing tests already check the codecs against Windows, one character at a time and through `to_wide`/`from_wide`.

The plan is to use lookup tables. `cp936::decode_table()` gives a `single` entry for bytes 0 through 0x80 and a `pair` entry indexed by `(lead - 0x81) * 256 + trail`. `cp936::encode_table()` gives a `code` per BMP unit, where a value above 0xFF means two bytes. When the decode table is available, `decode_gbk` walks the bytes itself. A byte at or below 0x80 goes through `single`. A lead followed by a valid trail goes through `pair` and takes two bytes. Anything else becomes "?". Both accessors return a pointer, and when it is null the old run-based platform path stays as the fallback. I am choosing tables over cutting the number of platform calls because a table lookup per character beats any batching. I am also pulling the UTF-8 reading into a `read_utf8` template that hands each code point, or `kIllFormed`, to a callback. That lets the same reader drive UTF-16 output, a direct UTF-8 to GBK encoder and a round-trip check. The inline three-byte condition becomes `(c & 0xF0) == 0xE0` without E0 and ED, which is the same lead set as before.

The null fallback carries a risk. If the tables cannot be read, everything still works but silently loses the speed. So the table test asserts both pointers are non-null, which turns that case into a failure. It then checks every entry against the platform converter. It decodes each single byte from 0 to 0x80 and each lead from 0x81 to 0xFE with every trail from `test::trail_of_index`. It encodes every BMP unit outside D800–DFFF and compares the one or two bytes the `code` implies.

The direct paths must agree with the two-step definition on awkward input. On the GBK side that means a lone 0x80 or 0xFF, a dangling lead 0x81, a lead before 0x7F (not a trail), and "\xFE\xFE". On the UTF-8 side it means a surrogate encoded as ED A0 80, overlong C0 AF, truncated E0 80, F4 90 80 80 beyond U+10FFFF, a stray BF, U+1F600, and private-use characters such as U+E000 and U+F8F5. A seeded random mix of these pieces, 2000 rounds with lengths cycling up to 29 pieces, compares `gbk_to_utf8` and `utf8_to_gbk` with `from_wide(to_wide(...))` in hex so that failures are readable.

The round-trip check, `gbk_round_trips`, should answer exactly what `gbk_to_utf8(utf8_to_gbk(x)) == x` answers. The test asks this of every BMP character from U+0001 on, alone. It also covers fixed cases: empty text, ASCII with CRLF, Chinese with "，" and "€", and U+E000, all of which survive. Text beyond the BMP, Thai, text cut short, a surrogate and 0xFF do not survive. For each fixed case the test asserts both the check and the actual two-way conversion, so the expectations themselves are pinned.

Elsewhere, the JSON reader probably gains a UTF-8 getter and a parse for text already checked as well-formed. The UTF-8 helpers gain `first_byte_from`, which needs its own boundary test across the eight-byte blocks. Those changes need looking at alongside this one. This test file needs the tables header and `platform.h` included.